Copying is not reliable when the source is unusual or is being changed. Another program may write to, shorten or replace a file while we copy it, and we can finish with a torn copy. On a cross-filesystem move, the original then goes to the trash. Kernel files that report size 0 copy as empty. A pipe or device can be opened and set off. Names that are not UTF-8 get mangled or merged. Temporaries from a killed run stay forever. Copies must be faithful, or must fail with a clear reason and leave nothing behind.

Today the file layer turns names into bytes with QFile::encodeName and turns listed names back with QFile::decodeName. A name that is not valid UTF-8 therefore does not survive the round trip: "caf\xe9" and "caf\xea" can decode to the same replacement text. Listing, copying and deleting then act on the wrong object or on none. The encoding should go through one pair of helpers, EncodePathBytes and DecodePathBytes, that keep every byte. Deletion has to use them as well, because Qt's own removal would leave such names behind.

The copy itself probably trusts the size from the stat taken when the source is opened and never checks the source afterwards. That fails in two ways. Files under /proc report a size of 0 but still hold text, so the copy should read until end of file. It should also follow growth only up to a bound, kGrowthFollowed, which is 64 MiB past the opened size. The source can also change during the copy. I want to compare the source's identity and stamps before and after the data is copied. If it grew, shrank or was replaced, the copy is thrown away and tried again, up to kCopyTries times, which is 3. After that the result is kErrPathFileAccess, with "The file kept changing while it was copied: " and the path. Inside a folder the same check applies to each file. A file that changes after its own copy, while later files are still being copied, also counts. A failed folder copy must not leave a partial target. This matters most for a move across file systems. There the source must stay out of the trash when the copy was refused, and the log line should give the reason instead of "forced".

Opening is a side effect for anything that is not a regular file. A FIFO open releases a waiting writer, and a device may rewind. So OpenForReading, CopyToTemporary and ReadTextFile must check the type without opening the object, and refuse anything that is not a regular file. OpenForReading and ReadTextFile should return 75 for a pipe.

The temporary names are random letters after kTemporaryPrefix. Nothing can tell a live run's temporary from one left by a killed run. I am replacing TemporaryName with a name that carries a system id, the pid, the process start time and six random characters. When a run creates a temporary in a folder, it can then remove entries whose system matches and whose pid no longer exists, or exists with a different start time. A pid alone is not enough, because pids get reused. Some entries must stay: those from another system, whose processes cannot be seen from here; other writers' ".korvane-save-" names; objects parked under a bare prefix name; and user files. Removal has to cope with a read-only folder that has a file inside, and with a link.

The tests need a ChangingSourceFileSystem with a hook that runs before each file's data is copied, plus a helper that grows, shrinks or replaces a file. That lets each case run once or at every try, for a single file, a file in a folder, and an earlier file in a folder. The checks are the error number and the reason in its text, the absence of any target, and only the source and, when the copy succeeded, its copy left in the folder.

For /proc/version, the test skips unless the kernel reports size 0, then compares the copied bytes with what was read. The pipe test parks a writer thread in open(), calls all three entry points, and asserts the writer was never released. The names test writes raw byte names and checks the listing, the copy contents and the deletes. The temporaries test forks a child that creates a file, a read-only folder and a link, then exits. It reads the system id from the name, plants live, reused-pid, foreign and unrelated entries, and expects only the right ones to remain after a new temporary is created.